When the app opens a catalogue file that a newer version of the app wrote, it carries on as usual. It rewrites the file's version marker back down and then writes to the file, so the newer data is at risk. It should refuse such a file, leave it untouched, and tell the user why.

Right now prepareSchema reads PRAGMA user_version and then parses sqlite_master. It runs the migrations gated on version < 2 and version < 3. It skips index creation when withIndexes is false or the version is above kSchemaVersion. The last step sets user_version = 3 whenever the version differs from kSchemaVersion. So a newer file gets its version marker lowered to 3, and the app writes to it from then on. Newer columns and tables would then fall out of step with this version's writes. Skipping the indexes only hides part of the problem.

I want a check right after the version is read, before anything can write: if the version is above kSchemaVersion, throw a dedicated error that carries the found version. With that check in place, the version test in the index branch adds nothing, so it can depend on withIndexes alone. openFile needs to catch this error separately. It should close the handle and rethrow with a message that names the path and both versions. The startup screen should show its own text for this case instead of the generic one. A test should open a file whose user_version is kSchemaVersion + 1. It should expect the new error with that version, and check that user_version is unchanged afterwards.